When a compile is stopped by a signal (kill, Ctrl+C, a closed terminal), the run always ends with "Failed.", even if the signal arrived after the new app was already complete in the output folder. The user then thinks the old app is still there when the new one is on disk. The verdict should match what is actually on disk, and the log should say plainly that the new app was kept. Also, the "Code minimizer error:" line does not say which file failed. The minimizer's report may be only a stack trace, for example on a full disk, so the line itself should name the file.

Today `Compile` in TMainModule builds its verdict from three things: the compiler's success and error count, any minimizer error, and whether `TInterruptScope::Received()` is non-zero. Any signal makes the run fail. The compiler, though, has a point past which its work stands: the staged page is in place, the step's files are committed, and the previous app and the unfinished mark are gone. A signal after that point undoes nothing. Reporting "Failed." then is wrong, and scripts that check the verdict would probably rebuild or roll back for no reason.

The compiler module now exposes `AppInPlace()`, which is reset at the start of each compile and set once the page stands. I read it right after `compiler.Success()` inside the try block, into a local that starts out false. If an exception is thrown, the flag stays false, and the run fails anyway because `success` is false. I ask the compiler directly rather than checking the output folder myself. Only the compiler knows when the app is whole, and a folder check would race with its cleanup. The interrupted message stays, because the user should still see that a signal came. I add a second line saying the new app is kept. The failure condition becomes: not successful, or a minimizer error, or a signal that arrived before the app was in place. A minimizer error still fails the run. The after-build program is a separate matter. The compiler already skips it after any signal, even a late one, so the "Success." verdict here does not mean the after-build program ran.

For the minimizer, `WriteMinimizerError` takes the file as well as the report, and the header line names it. In the prepare loop, the loop variable is probably the path. In the commit loop, I use `file->Path()`. The declaration in the header changes with it.

Tests should cover several cases. A signal delivered while the compile is held after the page is placed should give the interrupted line, the kept-app line and "Success.". A signal before that point should still give "Failed." without the kept-app line. A minimizer failure in either the prepare or the commit stage should print the file's path on the error line.